The Replace rule for file names only swaps one literal character series for another. Users who need to restructure names, such as capturing part of a name and moving it elsewhere or matching only at the start or end, cannot do that today. They want an option to treat the search series as a regular expression, with the replacement able to refer to captured groups. A pattern that does not compile must rename nothing and must be reported clearly. Names in other folders that do not match must keep working as they do now.

Today `ReplaceName` takes the name inside its folder. When the file sits in its own folder and the name does not contain `s.SymbolSeries`, it returns false. Otherwise it builds the output from `prefix` plus a literal replacement by `s.ReplaceThrough`. `TextOperation` calls it for each entry in the list once `CheckInputs` passes. Nothing in this path knows about regular expressions, so the settings flag `ReplaceRegex` that the CLI and the dialog now set has no effect on file renaming.

I plan to compile the pattern once in `TextOperation`, before the loop, using the shared `PatternReplace` helper that folder renaming and the ZED function step also use. Compiling inside `ReplaceName` for every file would repeat the work for each name. It would also report a bad pattern per file when it should be one notice for the whole list. If the pattern does not compile, I return `InvalidPatternCheck(*pattern)` right away, so nothing is renamed. I pass the compiled pattern into `ReplaceName` as a nullable pointer, which leaves the literal path untouched when the option is off or the rule is not Replace. In the regex branch I keep the existing ownFolder rule: a name in its own folder that does not match stays as it is, and a name bound for another destination always gets the prefix. The replacement runs over the whole in-folder name, so anchors like ^ and $ refer to that name, extension included.

Tests should check several things. A capture pattern such as `^(\w)\.(jpg)$` with `\2-\1.\2` gives the expected names. Non-matching names in their own folder are left alone. An invalid pattern produces the invalid-pattern notice and no new names. With the option off, the literal behaviour is unchanged.